When the app starts, it says nothing if the data folder or the master key file can be read by other users on the same computer. The user should be warned at start-up, in both Turkish and English, and the storage status screen should repeat the warning. That way they can close the permissions themselves.

Right now `uygulamaOturumuAc` finds the data folder and loads or creates the key with `KullaniciAnahtari::yukleVeyaOlustur`. It then fills in the `OturumBaglami` fields and never looks at permissions, so a folder or key open to group or others goes unnoticed. I want a check that only reports and never runs chmod itself, because fixing permissions quietly could surprise the user. It checks for any group or other permission bits on the folder and the key. If `status` fails, it stays silent. I run it right after the key is ready, when both paths exist, and I store the bilingual results in `baglam.uyarilar`.

Printing to stderr covers command-line users. The GUI gets the same warnings through `depoDurumu` as a `uyarilar` array, so I compute them once and don't check again per request. The context struct needs a new vector field with a default of empty, so other places that build the struct probably keep compiling. A test should create a folder and key with mode 755 and 644 and expect two warnings, then use 700 and 600 and expect none.